Four behaviours of the processing tools around the history panel and the docked parameter form need fixing and pinning down with tests. After the last entry in the processing history is deleted, nothing should stay selected, and 删除 should do nothing until a new selection is made. Dragging on the waveform while a docked field is empty must not pop up message boxes; it should keep using the last good value. 确定 alone should complain about the empty field and keep the form open. A docked preview should survive a click on its own trace and be discarded by a click on another pane. Enter in a docked field should apply, and Esc should cancel. These matter because analysts otherwise lose previews, get boxes in the middle of a drag, or delete the wrong step.

As I understand the panel today, deleting the selected history entry probably does not treat the selection as a plain index. When the last of two entries goes, the selection seems to slide back onto the remaining entry. A second 删除 would then remove a step the analyst never picked. What I want is simpler: the selected index stays as it was. If it now points past the end, selectedIndex() returns -1, and 删除, 编辑 and 插入 are disabled on the panel. ProcDelete is also greyed once updateCommandUi runs, while 撤销 stays available. If the index still falls inside the new list, it is kept. That means setting index 0 and appending more steps must leave 0 selected.

I considered clamping the index to the last row instead, which the existing refresh may already do. Clamping is exactly what makes a repeated 删除 destructive, so I reject it. The test deletes row 1 of two steps. It then checks that the Integrate step survives a second ProcDelete. Finally it checks that the selection holds across a further ProcInvert run.

For the docked form, every mouse-move step of a drag on the display likely reads the parameter fields and reports a bad number the way 确定 does. An empty field then raises a message box on each step, and that can hang a drag. The drag path has to read the fields silently and fall back to the last value that parsed. 确定 keeps the loud check. In the test the factor is 3 for the first drag, then emptied for a second drag. After that drag the field should read "3" again and no box should appear. Emptying it once more and pressing 确定 must give exactly one box, "请输入一个数字。", and leave the form docked. Typing 2 and confirming then stores a LocalScale step with scaleFactor 2.

The preview problem: a click on the display probably discards any docked preview unconditionally. A click on the previewed trace only moves the cursor, so the preview should stay. Only a click that activates another pane should restore the raw samples. The test switches DisplaySet to 所有测点 so that there are at least two panes. It clicks pane 0, previews RemoveDc, and clicks pane 0 again. The samples must still equal the preview. A click on pane 1 must bring back rawSamples. I compare pane identity rather than cursor position, because the cursor always moves on a click.

Keys in the docked form are the last part. Enter in a QLineEdit inside a dock does not reach a default button the way it does in a dialog, and Esc does not reject anything there. I want Enter in any field to act as 确定, and Esc to act as 取消. After Esc the form closes, activeDockedKind() returns 0, and the analysis bar is visible again. The test runs Smooth twice: once with 7 and Return, which must store smoothPoints 7, and once with 9 and Escape, which must leave the step count at 1.

To keep these tests from hanging, I use a QTimer that accepts and records any QMessageBox every 10 ms. The drag builds its own mouse-move events with the left button held. It copies the plot rect after typing, because a preview may rebuild the panes. The code under test, in the history panel, the docked form and the display's click handling, still needs to be located and changed to match.